The extra velmora-voice commands (names, collection, render) are fixed in one built-in table, so every program that runs the tool links all of them. A quick program needs to run the tool with only its own commands, some of which hand off to the full program.

Today toolCommands() builds a static vector of namesCommand(), collectionCommand() and renderCommand(). That pulls their headers, and so their code, into anything that uses findToolCommand or commandsInWords. There is no way for a caller to bring a different set. I want runVoiceTool to keep its behaviour and a new runVoiceToolWith to take the set as a span. The lookup helpers are already called from many places, and threading a parameter through all of them is heavy. So I make toolCommands() read a file-local span, and a scoped guard installs that span for the length of a run. The guard is not copyable, and it keeps the previous span so that nested or repeated runs restore it.

The full list moves into its own file beside runVoiceTool. Outside a run the span is empty, so findToolCommand finds nothing and the help and word lists name only decode and encode. I still need to check whether any caller uses these helpers outside a run. A test should run with a small custom set and check that help lists only those commands. It should also check that the full set is back after a nested run returns or throws.